Each finished job is described three separate times: once for the job table, once for the run report and once for the end-of-run summary. Each description is built from different data at a different moment. Quality and selection reach the report through a separate call, and the report later drops rows that were measured but never reached. The "no frame stacked" check counts something other than what was registered. I want one account of each job's result that the table, the report and the summary all read, so they cannot disagree. The table's CSV output must stay exactly as it is.

Today commitJob calls addTableRow, which builds a FrameTableRow from the job number, the source path from settings, a result string and the FrameResult. It keeps the global result only when the job ended Registered, and takes quality and selection from the selection scores. Separately, RunReportLog::addJob reads the job from settings and the FrameResult. It returns early for Stopped or Failed, and quality and selection arrive through setQuality. Because of that, write has to erase frames whose source is empty. The summary gets unread sources through noteUnreadSource, and its "no frame stacked" test uses stackedFrames. Each consumer decides on its own what Unreadable, Rejected or Registered means.

I'll build one outcome per job in commitJob, through something like an outcomeOf helper, after the job has ended without stopping the run. That outcome holds the job number, the source, the described source, the result path, whether the result was written, the status, the global result, the seconds, quality, selection and whether the source was read. The table, the report's addJob and a noteOutcome on the summary all take it. Feeding the FrameResult to each of them would keep three interpretations alive, which is the problem I'm fixing. With quality coming in on the outcome, setQuality and the post-hoc erase go away. The summary counts registered frames from the same record.

In this test file, FrameTable::add now takes the outcome instead of the old aggregate row, so brace-initialisers no longer fit. I'll add a small row helper that fills an outcome. An empty result string means nothing was written: the helper sets resultWritten to false and stores a placeholder path. That way the test pins that the table decides what goes in the result column from the written flag and not from whether the path is empty. Job 3 is the interesting edge: it has a global result but no written file, so its status is Registered while its result is unwritten. The helper derives status from whether a global is present, Registered or Unreadable. Optional quality and selection pass through unchanged.

I'm keeping the expected CSV text as it was, including the nine-digit score and the radians-to-degrees angle. That way the tests prove the switch to the new record changes nothing in the output, for both the plain table and the one with selection columns.